The generated-name check is slower and hungrier for memory than it needs to be on big specifications. For every alternative tag it copies the tag name and the owning type's name, keeps them in an ordered map, and formats the source position even when nothing is wrong. The same copying happens again when the tag names are handed on to the generated-name lookup. Please make these checks cheaper on large inputs. The diagnostics must not change: the same messages with the same text, and the tag-versus-function clashes still reported in tag-name order.

Today `Checker` keeps `typeNames_` as an `unordered_set<std::string>` and `tagOwners_` as a `std::map<std::string, Owner>`. `Owner` holds the defining `TypeDefSpec*` and a copy of the type name. So every tag costs a string copy of its name, a copy of its type name and a tree node. On top of that, `tag()` and `tlvNumber()` build `showPos(d) + ": "` up front on every call, even though it is only used when a message is printed. `GeneratedNames` then copies every tag name once more into `tags_` through `forEachTag`. On a large specification that adds up to a lot of allocation for what is almost always a silent pass.

The names already live in the environment. `getTagName` returns a `const std::string&`, and the `TypeName` names sit inside `env_.defs`, so the containers can hold `std::string_view`s into them. The checker and `GeneratedNames` both hold `env_` by reference, so the environment probably outlives both. That is worth confirming before I rely on it. `Owner` can shrink to just the `TypeDefSpec*`, because the type's name can be recovered with `getTypeName(*def)` when a message actually needs it. I should check that `getTypeName(d)` yields the same text the callers pass in as `type`, or the "used by two types" message would change. I'll turn `at` into a small lambda so the position is only formatted on the error paths.

The map was ordered, and that gave the final loop its order. That loop reports a tag that is also a generated function name, and it walked the map sorted by tag name. One option is to keep a `std::map<std::string_view, ...>`, but the tree lookups on the hot path are what I want to speed up. So `tagOwners_` becomes an `unordered_map`, and only that reporting loop pays for order. It copies the entries into a vector of pairs and sorts it. The keys are unique, so the sort is by name alone and gives exactly the order the old map gave. `forEachTag` loses its ordering, and its comment should say so. Its one caller only inserts into a set, so that looks harmless. I'll reserve `typeNames_` to the number of definitions and `tagOwners_` to twice that as a rough guess. The guess only affects rehashing, never results.

There are ripple effects. `recorded.named` probably still takes `std::string` keys without heterogeneous lookup, so that check needs an explicit `std::string(name)`. `byName.count(name)` has to accept a view, and I need to confirm its key type. `tags_` in the header must become a container of `string_view`, or at least accept them. The callback in the constructor now takes `std::string_view`, and `tags_` gets reserved the same way. Any code that later looks things up in `tags_` with a `std::string` must still compile and find the same entries.

For edge cases, the same tag used twice in one type is still detected by comparing the stored pointer with `&d`. For two types, the first definition stays the owner because `emplace` does not overwrite, so the message still names the earlier type first. A bad tag name returns before insertion, as before. When a tag has a struct, the type-name clash check now looks up a `string_view` in `typeNames_`, which is fine.

A test should feed a specification with several tag-versus-function clashes, in definition order differing from alphabetical order. It should assert that the messages appear sorted by tag name, with unchanged wording. It should also pin the "used by two types" message naming the first owner's type, the "used twice in one type" message, and TLV number errors still carrying the position prefix.